The member-thread helper lets its owner start one thread at a time, but no other thread can find out whether the last thread has ended, or wait for it with a time limit. Only the destructor waits. The data session work is about to need this: one thread must wait for the session thread to finish, or give up after a while. That wait must not block a new start once the old thread has ended. It must report whether the thread ended in time, and it must treat "nothing ever started" as ended.

Today `CMemberThread` keeps the running thread in a `unique_ptr<platform::Thread>` guarded by `lock_`. `Start` takes that lock, refuses while the previous thread still runs, and joins the ended one when it assigns the new thread. The destructor moves the thread out under the lock and waits up to `kEndWaitMs`. Nothing lets a third party wait. A wait that held `lock_` for its whole timeout would stall `Start` and the destructor. Copying the raw pointer out and joining without the lock would leave the pointer dangling as soon as `Start` replaced and freed the thread.

So I'll make `thread_` a `shared_ptr`. The waiter copies it under the lock, releases the lock, and joins on its own copy. `Start` can then swap in a new thread once the old one has ended, even while a wait is in progress. Whoever drops the last reference, `Start` or the last waiter, does the final join, and the assignment comment should say so. The destructor only changes its local to the shared type. An empty pointer means nothing was started, which counts as ended. The timeout is passed straight to `platform::Thread::Join`, so scaled time and `platform::kInfinite` keep their meaning there. I promise that a call on the thread itself is always false. That rests on `Join` refusing to wait for its own thread, which I still need to check. The class header comment should also describe the new wait.

The tests should pin down three cases, run as table rows. With nothing started, the wait returns true at once. With a thread held by a gate, a bounded wait returns false, and only after at least that long. With the gate opened just before the wait, it returns true. In every row, once the thread is let go, a final wait succeeds and a fresh `Start` is accepted.